The driver writes its ParameterList documents from two places: the HART operations code and the simulated-device document code. Each has its own copy of the same serialiser, so the output format, with no declaration and no whitespace, is defined twice. If the two copies drift apart, real and simulated reads would produce documents that differ. Both paths need to share a single definition and keep producing the same bytes they produce today.

In the HART operations file, ReadDocumentFromReplies builds a vector of tag/value pairs. It passes them to a local Serialise. Serialise makes a pugi::xml_document with a ParameterList root and one Parameter element per pair, holding "tag" and "value" attributes, then saves it raw with no declaration through an ostringstream. The other driver file has a copy of Serialise and the Pairs alias that matches it word for word. That copy is used by ReadDocument and ResponseDocument. I'll move both the function and the alias into a shared driver/parameter_list.h, exposing ParameterPairs and ParameterList(pairs). Each file then keeps `using Pairs = ParameterPairs;` so the code that builds pairs stays as it is. Once this file no longer serialises anything itself, it doesn't need pugixml or sstream, so those includes can go.

The build needs to compile the new source and link it against pugixml. The other file's includes of pugixml and sstream need a look, since it may still use them elsewhere. A test should check ParameterList's output exactly: the root element, attribute order, no declaration, no whitespace, an empty list, and values that must be escaped, such as & and quotes. It should also confirm that a channel-tagged read gives the same bytes as before.